When a recover run finds several database files, it exits with the same status as bad input, so scripts cannot tell "choose one" from a real error. The printed resume command also drops the options that chose the database, and it breaks on paths with spaces. With --json, the resume command is not reported either. Several databases should get their own exit status, and the resume command should be a complete, shell-ready command that is available in the JSON output.

At present, `statusWord` maps every exit code except the ones it knows to its default word. `pickDatabase` and `pickHeadlessDatabase` raise `kBadInput` both when no database matches and when several are found. The `goOn` commands are built by plain concatenation. That drops `--file`, `--database` and `--force`, and it breaks on paths with spaces or quotes. The JSON failure object carries no resume command at all. I am adding a distinct exit code for "several found". `statusWord` has to give that code the word "ambiguous", which matches what `JsonOnFailure` already prints when there are candidates. I also need `raise` to keep ranking an interruption above it, so the interruption rank goes up by one.

For quoting, I am writing a small `shellWord` helper. It leaves a word as it is when it uses only harmless characters. Otherwise it puts the word in single quotes and writes each embedded quote as '\''. An empty word gets quoted as two quote marks. A second helper, `lastResumeCommand`, stores the command so that `--json` can print it. Tests should cover the new exit status when several databases are found, the single-quote escaping, the empty word, and the resume field in the JSON output.